The "All Movie Files" entry in the open dialog only lists AVI, MPEG and Windows Media files. Users who keep MP4, MKV, WebM, TS and similar clips have to switch to "All Files" to find them. Files the program itself writes in the source's own format may not show up either. The first filter should list every container the reader can open. The classic formats stay first, and the existing per-format entries and "All Files" stay as they are.

Today the window code holds a hard-coded open filter string. Its first entry is only "*.avi;*.mpg;*.mpeg;*.wmv;*.asf", and a comment admits users also keep MP4, MKV and WebM clips. I want the extension list to live next to the other container rules in the output-formats code. That way it sits beside what the writer produces, and a test can check it without opening a window. So I'll keep a fixed array of extensions, with the five classic ones first and then ISO media, Matroska, MPEG streams and others. I'll build the filter string from it. The trailing per-format entries and "All Files|*|" stay exactly as before, so FilterIndex 1 still points at the movie list. cmdFile_Click then calls the new function instead of the constant.

The tests should pin down several things. The movie section starts with the classic patterns. It contains the common containers, for example mp4, mkv, ts, m2ts, mov, webm, flv, vob and mxf. It has no duplicate patterns. The whole string keeps its old prefix and suffix. In the open-source window test, every container in kCopyContainers should appear in the first filter, so copies the program writes can be opened again.